The host that plays scenarios currently loads only the Flamer plug-in. It should load several modules at once and report everything each module does, including every command, rather than only explosions. Today the world cannot tell the host when an effect class starts, and a module has no way to print a line on the engine's console. The host also cannot step through corpse events and the deaths they queue one at a time, because raising an event runs the whole queue at once. Modules need zorQWorld_Print to print a line, and the host needs to see each step.

Right now zorWorld::RaiseCorpseEvent checks that the corpse belongs to the world. It then calls the corpse data's eventSource->RaiseEvent and immediately drains the death queue with RunQueuedDeaths. That function sets runningDeaths, pops and runs deaths until the deque is empty, then clears the flag. A recording host that wants to show each death as its own step has no way to stop between them. A callback's deaths and the deaths those deaths cause all run together inside a single call.

To fix this, I am splitting both operations. DeliverCorpseEvent will do the containment and data checks and return the callback count or -1, and it leaves the queue untouched. RaiseCorpseEvent stays virtual and keeps its behaviour by calling DeliverCorpseEvent and then RunQueuedDeaths. RunNextDeath will run only the oldest death. It returns false when the queue is empty or when a death is already running, so re-entering from a death does nothing. That matches the old early return in RunQueuedDeaths. RunQueuedDeaths then becomes a loop over RunNextDeath that counts how many ran. The result is the same as before: deaths queued during a run are added to the back and picked up by later iterations, and a nested call still returns 0. I am building the loop on the single-step function instead of keeping two copies of the pop-and-run logic, so the guard flag lives in one place.

The host also needs two new hooks on zorWorld. EffectStarted(zorCustomClass*, const D3DXMATRIX*) is called from zorCustomClass::SpawnAt after it records the transform, and the built-in world ignores it. Print(const char*) is virtual, and the built-in world writes the text plus a newline to stderr with fprintf. That is why cstdio is included. The C entry point zorQWorld_Print forwards to the current world and ignores a null pointer, which is the behaviour the header documents. I am also checking for null inside zorWorld::Print, because a subclass or caller might reach it directly.

The vector helpers Add, Ordered and Finite were private to this file. They probably live in a shared box header now, so I am including zorQBox.h and bringing them in with using-declarations. Removing the cmath include depends on Finite now being defined in that header. I still need to confirm the header declares all three under the zorq namespace with the same meanings.

Other parts have to change to match. The header needs a forward declaration of zorCustomClass along with the new declarations. The custom class source needs zorWorld.h for zorQWorld_Current. The exported header needs zorQWorld_Print. On the host side, the flamer_host main moves from loading a single Plugin into a ScenarioWorld to loading Modules into a RecordingWorld. I suspect that RecordingWorld overrides EffectStarted and Print and steps through deaths with DeliverCorpseEvent and RunNextDeath.

Tests should cover several things. RaiseCorpseEvent should still return -1 for a foreign corpse or one without an event source. DeliverCorpseEvent should leave queued deaths in place. RunNextDeath should run exactly one death, in FIFO order, and should return false when the queue is empty or when it is called from inside a running death. RunQueuedDeaths should still run cascaded deaths and return the total count. SpawnAt should call EffectStarted with the same transform. zorQWorld_Print(nullptr) should print nothing.